The program-update commands (checking for, downloading and installing a desktop update) run on the async run time's workers and hold a worker for as long as the updater waits on the network. On a machine with few workers, one busy worker can leave an update check or download unable to start, and the update work in turn starves other async tasks. An in-progress download also cannot be interrupted, so quitting waits on a stalled transfer. Update commands should never need an async worker, and quitting should end a running download promptly with an error saying the program is quitting.

Today the dispatcher knows two kinds of row, Runs::Inline and Runs::Task. Inline bodies run at once on the UI thread. Everything else goes through context.app.runtime().spawn. The three desktop_update_* rows are Task rows, so each one takes up an async worker for the whole network exchange, as the old comment says outright: "each blocking its worker while the updater works". If the worker pool is small, or every worker is waiting on something else, a check or download never starts. The download body also passes the updater nothing it could use to stop, so it keeps running through a stall even after the app begins shutting down.

The run time already has spawn_blocking, and the auth commands' schedules are moving onto it too. So I will add a third kind, Runs::Blocking. dispatch_with builds the task lambda once and sends it to spawn_blocking or spawn depending on row->runs. All three update rows change to Blocking. I could have raised the worker count or given the updater its own thread, but a blocking kind declared per row keeps the decision in the table, next to each command, and it reuses the pool the run time already keeps for this kind of work. Task stays for bodies that really are short.

For quitting, desktop_update_download now takes a stop predicate, and the updater's download takes one as well. The binder passes a lambda returning app.runtime().stopping(). Keeping the predicate optional (the header defaults it to {}) leaves the other callers of desktop_update_download working as they are. The updater's download signature has to change to accept the predicate, and the stop error text comes from there. Unrelated, the args header moves to common, so I add using-declarations for the arg_* helpers.

The tests should pin down two things. First, with a single async worker that a test task keeps busy, check and download still answer and succeed. Second, a download that stalls after some bytes stays unanswered until the TestApp is torn down, and then it answers with an error containing "stopped: the program is quitting". The stall timeout is set long enough that only quitting can end the transfer.